The gain parser takes whatever strtod accepts, so command-line gains such as "1e1", "0x10" or " 6" are treated as numbers even though nobody writes a gain that way. The refusal also does not say what range is allowed. Gains should be plain decimals only, and a refusal should name the range. The interactive --options form should refuse the same gains as the command line and show the range. If the chosen options cannot be saved, mpegdec should report the failure with the file and the reason and exit with an error, instead of appearing to succeed.

Today parse_gain_db hands the text straight to std::strtod. It rejects empty input, trailing garbage, ERANGE and non-finite values, so "inf" already fails on the isfinite check. Anything else strtod can read gets through: exponents, hexadecimal, and leading whitespace. The reason it gives, "is not a number of decibels", does not mention the allowed range. I want a gain to be an optional sign, digits and at most one point. I'll screen for that before strtod runs and keep strtod for the conversion itself. The message becomes "is not a decimal number of decibels (-199 to 200)". Writing a conversion by hand would duplicate what strtod already does well. Checking strtod's result after the fact can't see that the input was hex or used an exponent.

In this test file I add "1e1", "inf" and " 6" to the usage-error table, so each is pinned to exit status 2. "inf" is refused already, but it belongs with the others as a case of strtod syntax. The other suite's usage test checks "0x10" and the exact wording.

The --options dialog is the second half. Its terminal form, chosen through MPEGIN_DIALOG, reads keys from standard input. It probably goes through the same gain path, and I want that pinned down. The test feeds "abc", then "999", then "-6". Both refusals must show "[-199 to 200] dB", so I search for that text twice. The final line must read "stored options 1067976: 16-bit, -6 dB". I'm not sure what that number encodes, so the test only compares the string.

Then comes a store that fails. I make zazave.ini a directory under a fresh config home. A directory in that place stops writing even for root, so the test holds up when run as root. Using mkdir means including sys/stat.h. After "=3" the run must exit 1 and print the full line "mpegdec: <path>: cannot store the options 1068876 (16-bit, +3 dB): Is a directory". It must not also print "stored options". I still need to check how the profile writer reports errno today, because it probably either stays silent or says it stored the options when it did not.